Appending text to the output buffer costs a full library copy call on every append, even though most of what the scanner appends is only a few bytes long. Short appends should be cheaper, and behaviour must not change. Every byte must still be copied exactly, NULs included. Nothing next to the copied range may be touched. Empty appends must still work, and the buffer must still end in a NUL. Tests should pin down exact copying for every short length and for unaligned positions.

Today `append` checks `fits`, returns early on an empty text, then calls `std::memcpy` into `text_ + length_`, advances `length_` and writes the trailing NUL. For the few-byte texts the scanner mostly produces, the call costs more than the copy. I want an inline `copy_bytes` that hands anything over 16 bytes to `memcpy`. For 8 to 16 bytes it loads a head word from the start and a tail word ending at the last byte, then stores both, so the two may overlap. For 4 to 7 bytes it does the same with 32-bit words. For 1 to 3 bytes it copies the first, middle and last bytes. Loading everything before storing anything keeps each word branch to two moves each way. The `n > 0` guard covers the empty case, so the early return in `append` can go. An empty append then just rewrites the NUL at `length_`, which should already be there.

The risky spots are the branch edges: 3, 4, 7, 8, 16 and 17 bytes. There, a mistake in the tail offset would write one byte too many or drop one. A new test copies every length from 0 to 40 at offsets 0, 1 and 2 into a target filled with dots. It compares the result against `std::string::replace`, so bytes outside the range must stay as dots. The message carries `n` and `offset` so a failure points at the exact case.

Word loads read whole chunks, so I also want the existing tests' views to sit inside real arrays. The single zero byte will come from a 16-byte `zeros` array, and `growth_failure` will point at a 32-byte `bytes` array instead of one `char`. The huge length there should still fail `fits` and throw `OutOfMemory` before any copy happens.